Switching the program's language today leaves some windows out of step. Each window reads the language setting and picks its French or English text by hand. The context menu and vCard import messages should follow the program's language the way every window does, without carrying the settings around themselves.

ExchangeActions keeps a ProgramSettings reference only to read Language through its private language() helper. It then passes that code into exchangeTexts, ioErrorText, importSummaryText, skippedCardText and moreSkippedText. MainWindow is moving to a shared translations object: ChooseLanguage sets the language there, and each window retranslates itself on LanguageChange. Once that is in place, a separate per-caller language code is a second source of truth that can drift. So I drop the settings reference, the helper and the ProgramSettings include from the header. The constructor shrinks to the window and the message boxes.

The text helpers have to lose their language parameter and take the current language from the installed translations. Callers in the source file move ioErrorText, importSummaryText and skippedCardText to the new helpers in the locale area. MainWindow's constructor call changes to match. Because ExchangeActions builds its texts each time a menu opens or an import runs, it never caches a string and needs no retranslation hook of its own. A test should switch the language, then open the context menu and import a bad file, and check that both menu labels and error text come out in the new language.